A live trace redraws the same pixels over and over, because at many samples per pixel most lines land on pixels that already have their colour. Each such line still marks its area as touched, so the screen is repainted for nothing and CPU is wasted. The canvas should report a repaint only when a pixel actually changes.

Today `TCanvas::Segment` returns void. `LineTo` calls it once per offset `d` across the pen width and then always calls `Touched` on the bounding box widened by the width. So a line that writes only colours already there still asks for a repaint. At many samples per pixel that is most lines. I want `Segment` to say whether any pixel took a new value. `LineTo` can OR the results and skip `Touched` when nothing changed. Every early exit in `Segment` returns false: a zero-length segment, an empty raster, and nothing visible. Inside the loop, each `Put` has to compare the pixel before and after it is written, because the pen mode can leave a pixel unchanged even when a write happens.

Checking this in `Segment` costs nothing extra, since it already visits each pixel it writes. The alternative is to diff the bitmap afterwards, which would cost far more. The header declaration and its comment change along with the definition. Other callers of `Segment`, if there are any, still need a look. A test should pin down that a repeated identical line leaves `Touched` unreported, while a line that changes even one pixel reports it.